The libVLC engine still reaches into the main frame to read its preferences, and its events only reach the window through plumbing that lives in the playback logic and sets a raw callback on the engine. That makes the engine hard to build or test without the whole application. When libVLC hits a playback error, nothing is told. DVD and Blu-ray menus cannot be used either: there is no way to tell whether a menu is showing, to move through it, or to click in it. I want a self-contained engine that does these things and cleans up after itself.

Right now `VlcPlayer::init` calls `buildVlcOptions(gMainFrame.preferences)` itself, so the engine includes the main frame header just to read one record. Event delivery is split. `attachEvents` registers `eventCallback` with null user data for TimeChanged, Playing, Paused, Stopped and EndReached. The playback logic plugs in `PlayLogic::handleProc`, and a relay class there moves events from libVLC's threads to the GUI thread. `libvlc_MediaPlayerEncounteredError` is never attached, so a file that fails to play only shows up indirectly. The instance, player, media and video output are raw pointers freed by hand in `release()`, and `open` releases the old media by hand too.

First, I take the options through the constructor and keep them as a member, so `init` only turns them into argv. The factory `createVlcPlayer` takes the vector too. Whoever builds the engine, probably the playback logic, now calls `buildVlcOptions` and passes the result, and the engine loses its dependency on the main frame.

For events, I move the relay behind the engine. `setEventWindow(window, message)` builds an event relay aimed at that window and message, and tells it that TimeChanged is the type to throttle. Then it attaches every type in `kAttachedEvents`, which now includes EncounteredError, with `this` as user data. The static `onEvent` only pushes `event->type` into the relay. libVLC calls it on its own threads, and on the calling thread during stop, so it must do no Win32 work and must not wait for the GUI thread. `eventHandled` passes the handled type back to the relay, probably so a stalled window does not fill up with time updates. I prefer this to keeping a public callback slot, because the controller no longer needs to know the engine is libVLC, and the `dynamic_cast` in the playback logic can go. `setEventWindow` does nothing if there is no event manager, if a relay already exists, if the window is null, or if the fresh relay did not start. A failed attach is only logged.

For ownership, I use `unique_ptr` with deleters for the instance, player and media, plus a video output pointer and the relay. `release()` keeps the order that matters. The player goes first, because releasing it stops libVLC's threads so no callback can touch the relay afterwards. Then the relay, the video output, the media and the instance. Each reset is a no-op when empty, so calling release twice or before the destructor stays harmless. Every libVLC call on the held instance, player or media takes `.get()`, and `getState` now returns `PlayerState`. It casts libVLC's state directly, so that enum probably has to keep libVLC's numbering, with `Nothing` when there is no player. The unused `spare` override goes.

For disc menus, `isMenuShown` reads the current title, returns false when it is negative, fetches the full title descriptions, and checks the menu and interactive flags only when the title index is below the count. It releases the descriptions only when some were returned. `navigate` forwards a `MenuAction` to `libvlc_media_player_navigate`, so that enum's values must match libVLC's navigation codes. `menuPointer` maps a window point to picture coordinates through the video output and hands the point to `sendDiscPointer`. It returns false when there is no player or the point falls outside the picture.

The engine test should use a message-only window. It should count `WM_MAINFRAME_PLAYER_EVENT` by wParam and call `eventHandled` back the way the controller does. It should check that Playing, TimeChanged, Stopped and EndReached arrive as posted messages. It should check that an unplayable path yields the error event, that the options given to the constructor are used, and that release is safe to call twice.